The data-file readers for player names, a player's history and scores each report a count of damaged lines that nothing appears to need. That count should go, leaving a smaller interface. Damaged lines should still be skipped quietly without disturbing the records after them.

Today PlayerNames, PlayerHistory and Scores each carry a damaged_lines counter. It counts lines that were skipped because they did not hold exactly one record, with empty lines left out. The start-up code in App reads only the names and the error, and shows a message box only when preparing or reading the file fails. So as far as I can tell nobody reads the counter, though I still need to check the other callers. I am also reworking the parsers to take one line at a time, bounded by an end pointer. Keeping the count would mean carrying that bookkeeping through every reader for no use. I could instead surface the count to the player at start-up. But a skipped line is not something the player can act on, and the warning box is meant for a file that cannot be used at all.

So I drop the field and the comment that describes it, and keep "when error is set, the other fields are left empty". The readers in the source have to stop setting the counter, and any test that checked it must stop doing so. Tests should still pin down what matters. Damaged lines, such as a carriage return inside a quoted text, are skipped without shifting later records. Empty lines are ignored. A lone line feed and a missing final line end are still accepted.